When a load profile is read, the capture_objects definitions are decoded and turned into column titles on the UI thread. This happens when the read ends, and again each time the records are built. For meters with many capture objects, this adds avoidable work on the page's thread. The buffer is already handled on the read worker's thread, and the capture objects should be handled there too. The page and the record table should then use that finished result instead of redoing it.

Today TakeValueOf hands out a taker only for the first buffer row of a read, and the worker keeps that buffer as the meter sent it. The capture_objects row goes through the ordinary path. ShowValue then pulls the definitions from CaptureObjectsObject and copies them into Columns on the page's thread. TProfileRecords is built from those definitions and reads the ones a record reaches through the TCaptureObjectDefinitionStruct getters. A broken definition raises when a record reaches it. I want the worker to do that work once. It should decode the attribute exactly as the frame worker would, then compute the columns in the form the records use: class id, logical name, index and title, or the getters' error for a broken entry. It should also make the copy of the definitions that Columns takes.

So I add a second taker alongside taker_, handed out only for the first capture_objects row while CaptureObjectsObject is still null. I also add captureColumns_, which holds the shared column list that the records will take. ResetData has to clear both. In ShowValue I move the taker out. I keep its result only if its Row is this very param, and I take its Copy only if the sizes match, falling back to the definitions otherwise. That covers a second capture_objects row, or a read where the worker ran no taker. Tests should check that the titles and errors match what the in-constructor path gave, including a broken definition that still raises only when a record reaches it, and that a reset between reads drops the stale columns.